While a serial sequence is waiting between steps, the application's windows stop repainting and look frozen or unresponsive. The UI needs to keep drawing and responding during those waits, so users don't think the program has hung partway through a sequence.

The main entry point constructs a vistrel::SystemClock and probably passes it to the app, which uses it for the timed waits in serial sequences. A plain system clock most likely sleeps the calling thread. If the sequence runs on the GUI thread, the Qt event loop starves for the whole wait, so nothing gets painted. I could move sequences to a worker thread, but the clock is already an injected dependency. Swapping in a Qt-aware clock is a much smaller change: its wait can keep pumping events until the deadline while keeping the same clock interface. So I'll add ResponsiveClock under platform/qt/widgets and use it here in place of SystemClock. The platform/Clock.h include goes, assuming ResponsiveClock's header brings in the base interface.

One risk is re-entrancy. Pumping events during a wait lets the user trigger other actions, or close the window, while a sequence is still in progress. I need to check how the app guards against that. A test should check that a wait still lasts at least the requested time, and that queued events or paints get processed during it.